When a second copy of the control library, under a different file name, is loaded into a process that already uses the first copy, its load fails as it should, because the global class names are taken. But its clean-up then unregisters those class names anyway. That can leave the first copy without its dialog, button and text classes, and windows of those classes can no longer be created. A failed load must leave the classes that another copy registered intact.

Today `LoadCtlLibrary` sets `classesRegistered` before calling `RegisterAllClasses`. Unloading then calls `UnregisterAllClasses`, which unregisters every class name the library owns: static, arrow, button and dialog. It does this whether or not this load registered that name. `RegisterDialogClass` sets `CS_GLOBALCLASS` itself and calls `RegisterClassA`, and the other register functions probably do the same. In a second copy those registrations fail, because the first copy holds the names. The blanket unregister afterwards can probably remove the first copy's global classes, since they share the names.

The fix is to record exactly what this load registered and undo only that. A single boolean cannot express a partial success, so I'm adding a small fixed array of class names with a count, plus one helper, `RegisterCtlClass`. The helper adds `CS_GLOBALCLASS`, registers the class, and notes the name only on success. The per-class register functions drop their own global flag and go through it. `ReleaseCtlLibrary` then pops the names in reverse order and unregisters each one. The per-family unregister functions and `UnregisterAllClasses` go away, and the static, arrow and button files need the same treatment as the dialog file. The array holds 8 entries, and the helper refuses registration once it is full. I must make sure the library's class count fits within that. I also need to check that the failure path of a load really reaches the release code, given its `loaded` guard.

The test copies the loaded DLL under a new name next to the original. It expects `LoadLibraryA` on the copy to fail, then deletes the copy. It then checks that the dialog, button and text classes are still found, and that a button window can still be created.